The test sources under tests/ have drifted from the project's formatting style. Include blocks are not sorted: for example, "dac/statements/DACSQL.h" sits among the connection headers, and "tests/support/DacSupport.h" comes before "tests/dac/connection/txn_support.h". Some lines run past the column limit, while some wrapped string and argument lists break at odd places. Running the formatter over these files produces noise that hides real edits in review. The goal is for the test files to match what the formatter emits. Test behaviour must not change.

In the transaction test, DACSQL.h is included between the DACDatabase and DACTransaction headers, which breaks alphabetical order within the dac block. The tests/support header also comes before tests/dac. The one-line Visible() helper is longer than the formatter's column limit allows. The EndingCase initializer table has extra padding between entries in the same row. The expected-events vector in EventsFireInOrder wraps earlier than it has to. None of this changes meaning. It is only the difference between the hand-formatted text and what the formatter would write.

I will apply the formatter's output instead of fixing each line by hand. Hand edits tend to drift from the tool again, while the formatter output is stable. Sorting the includes is acceptable here because each group holds project headers whose order should not matter. Still, a reorder can expose a header that relies on something an earlier include brought in. So I need to build each test target after the reshuffle, not assume it compiles. String literals that are split across lines stay adjacent-concatenated, which keeps the SQL text identical. I need to check that no literal is joined or cut in a way that drops a space. The "+" continuations in the Scalar helpers are the most likely place for that mistake.

The same pass covers the sibling test files: the reader-during-apply, dataset, window, statement-driver and param-array tests. Their include order and wrapping get the same treatment. No test needs to be added. The proof is that the existing suites still pass unchanged, and that a second formatter run leaves nothing to do.